The DAO spreadsheet tests carry private copies of small helpers that other test files also reimplement: file read and write, little-endian byte packing, a "is this program installed" check, and a temporary directory under /tmp named after the process id. That directory is only deleted at the end of the two LibreOffice and Gnumeric tests, and only if they reach their last line. A failing assertion, a skipped tool, or running only the damaged-input tests leaves it behind. I want these tests on the project's shared test support, with scratch files always cleaned up and the test results unchanged.

Right now this test file defines its own `TempDir`, `ReadAll`, `WriteAll` and `HaveProgram`, plus `Le16`, `Le32`, a hand-built `Rec` that writes the record header byte by byte, and a `Cell` that `memcpy`s a double into a char buffer. `TempDir` calls `mkdir` on `/tmp/tb_dao_outside_<pid>` every time it is called. Cleanup is a `std::system("rm -rf " + dir)` as the last statement of `LibreOfficeReadsEveryVersionWeWrite` and `GnumericReadsEveryVersionWeWrite`. So the directory survives whenever one of those tests fails an `ASSERT_*` earlier, skips because the tool is missing, or is filtered out. The damaged-input tests write `bad.xls` into the same directory through `OpenBytes` and never remove it. Every other test file seems to solve the same problems again; the xxcode tests have their own `TempDir` struct, `WriteFile`, `ReadFile` and `HaveUudeview`.

The fix is to include the shared `tests/support` headers (bytes, files, programs), pull in `tbtest`, and delete the local copies. For the directory I keep a `TempDir()` function, because `OpenBytes` and several tests call it freely. Its body becomes a function-local static `tbtest::ScratchDir` that returns `Path()`. The static is destroyed when the program exits, which removes the directory no matter how the tests ended. That lets me drop both `rm -rf` calls. I could give each test its own `ScratchDir`, but `OpenBytes` is a free helper, and one directory per program is enough here.

The byte helpers carry over directly. `Rec` becomes `Le16(id) + Le16(size) + payload`. The explicit cast of `payload.size()` to `std::uint16_t` matches the old truncation through `char`, and BIFF record lengths fit in 16 bits anyway. `Cell` uses `BytesOf(v)` in place of the `memcpy` buffer, which should yield the same eight native bytes. In `CompoundFileWithCyclicChain`, the four-shift `u32` lambda becomes a cast of `LoadLittleEndian(bytes, at, 4)`. `Le32(start)` for the patched FAT entry now comes from the shared header, so I need to check that its signature accepts the same argument types. The local `Le16` took `unsigned`, and calls such as `Le16(row)` and `Le16(5)` must still compile cleanly against the shared one. `<fstream>`, `<sstream>` and `<cstring>` are probably no longer needed, but I'll leave the include list alone unless the build says otherwise.

The tool checks become `TBTEST_REQUIRE_PROGRAM("soffice")` and `TBTEST_REQUIRE_PROGRAM("ssconvert")`, so the skip message comes from one place. In the xxcode file the combined uudeview/uuenview check splits into two calls, one per program.

One edge case comes from sharing the directory. Previously the LibreOffice test deleted it and the next `TempDir()` call recreated it. Now every test in the program shares one directory until exit. Their file names differ (`v<n>` files with a `csv/` subdirectory, `g<n>.csv`, `bad.xls`), and `WriteFile` is expected to overwrite `bad.xls` on each use. If the shared `WriteFile` appended instead of truncating, the damaged tests would break, so I need to confirm it truncates.

Nothing about what the tests assert changes. Success means the same expectations pass: the exact CSV text from LibreOffice and Gnumeric, `TB_DAO_E_FORMAT` for the cyclic chain, and the damaged-record cases. Missing tools still produce skips, not failures. After a run, including one where only `DaoDamaged.*` is selected, nothing named after the test should remain under /tmp.